Every undo snapshot of the drawing keeps its own full copy of the anchors of each path it stores, even when the document holds exactly the same anchors. Restoring a snapshot copies them all back again. On large drawings this doubles the anchor memory, and the memory report counts anchors the document and the history really hold once. Unchanged anchors should be held once between the document and its stored states. Restores should reuse storage where they can, and the byte count should not charge a stored state for anchors it shares with the state before it or with the live document.

Today a path record's anchors are a plain std::vector<AnchorPoint>. WholeRecord builds a stored shape with make_shared<const PathRecord>(path), which deep-copies the anchors. DerivedFrom does the same when it makes an attributes record, and then clears the copy's anchors. Materialise copies the other way: it assigns the shape's anchors into the path and then adds Dx and Dy to every point. RecordBytes adds the full vector capacity for every record that VisitNotShared reports. So the document and the stored array always hold separate anchor buffers, and the byte count charges for both. I am replacing the field with a copy-on-write anchor array whose copies share storage until one is written. That alone makes sizeof(PathRecord) 104 instead of 120, so the static_assert guarding SameFields has to follow. SameFields itself needs no new field.

A shared buffer is only correct if nobody is still writing through a mutable reference taken before the copy. Before WholeRecord and DerivedFrom copy a path, I seal its anchors. The records of a path array are past their mutable use once their marks are read, and these functions run at that point, so sealing there is sound. I will note this at WholeRecord. Sealing goes through a const reference, so the array must allow it on a const object.

In Materialise I first take the path's current anchor storage out, then assign the attributes or the shape, then put that storage back and call AssignMoved with the shape's anchors and the offset. With a zero offset the result shares the stored buffer. With a nonzero offset the moved points are written into the path's own buffer where it has one, instead of allocating a new one. The gradient-centre adjustment stays in the shape-only branch as before.

The document and the stored array can also drift apart in storage while staying equal in value. ShareAnchorsWith closes that gap. For each index below both sizes, where the stored offset is zero and the storages differ, it calls PathArray::ShareAnchors. That function asserts the anchors are equal and adopts the stored buffer. The record's value does not change, so it keeps its mark. I read the paths through a const view, probably so that the comparison itself does not detach anything through a non-const accessor. Moved records are skipped, because their anchors are not the stored ones.

For accounting, VisitNotShared's record callback now also receives the index and the record previously stored at that place: the prior shape, or nullptr for attributes records, whose anchors are empty anyway. BytesNotSharedWith takes an optional PathArray. It leaves out anchor bytes when the storage is shared with the previous record or with the path at that index. RecordsNotSharedWith just adapts to the new callback signature. Elsewhere, callers that took std::vector references now take AnchorArray. Code that really needs a vector, like RunsEqual and JoinRuns, goes through ToVector.

Tests should check the following. After ShareAnchorsWith, an unmoved path shares storage with its stored shape, and BytesNotSharedWith with paths drops those anchor bytes. Writing to a document path's anchors afterwards leaves the stored record untouched. A moved restore yields the offset coordinates and does not share. Restoring and re-storing keep every path's mark.